When I run the CLI with a port name like COM7, it doesn't go to the device I assigned to COM7 in the graphical app's settings. The window keeps its own COM-number mapping in its settings file, and the CLI ignores it. The same COM number should reach the same device in both, so scripts and the GUI agree. I also need a test that drives a real pseudo-terminal through that mapping.

Today main parses options, handles the version request, and then goes to listing or opening a session, and nothing along that path looks at the window's settings. So a COM name given on the command line can't follow what the user configured there. I'm putting the lookup in a separate com_mapping unit with two pieces. ReadComPortMapping takes an ini path and returns a map from COM number to device path, which lets tests check the parsing directly. ApplySettingsComPortMapping finds the settings file, probably through XDG_CONFIG_HOME like the window does, and installs the mapping. I call it in main after the version check and before the List branch, so both listing and opening see the same numbers. I don't want to special-case port resolution inside the session code.

The parser has to handle the real file format. The [ComPorts] section sits beside other sections such as [ComSettings] with lastCom=3, and those keys must be ignored. Key case varies (com7 vs COM8), and values may or may not be quoted. The test writes a Vantor.ini into a per-pid temp directory and maps com7 to a quoted PTY slave path and COM8 unquoted to /dev/null. It checks that exactly two entries come back and that 7 resolves to the slave. Then it runs the CLI with XDG_CONFIG_HOME pointing at that directory, sends "via the mapping" to COM7, reads those 15 bytes from the PTY, and expects ExitOk.